Loading a large object database file is heavier than it should be. The duplicate-name check for templates and objects keeps an upper-cased copy of every name it sees, and a file can declare a hundred thousand objects. The check should stop copying names while still catching every repeat regardless of ASCII case. The error messages must stay the same, including for names seen after the check's storage has grown.

Right now InstantiateParsedData keeps two std::unordered_set<std::string> of upper-cased names, templates and objects. Only objects is reserved, sized to the declaration count. Every insert calls UpperAscii and allocates a fresh string. The names themselves live in the parsed model for the whole loop. So a caseless table that points at the model's own strings avoids all of those copies. I'll build a small open-addressing table that stores a string pointer plus a cached hash. The hash is FNV-1a over upper-cased bytes, and equality uses CompareAsciiCaseless. The table grows when it becomes half full.

A custom hasher and comparator on unordered_set would also drop the copies, but it would still allocate a node per name, so a flat table fits better. The risky part is growth. On rehash each slot has to be placed by its stored hash, or names inserted earlier stop being found. The test should therefore declare enough templates to force a grow from the minimum of 16 slots, since templates start with an expected size of 0. It should then repeat names from early, late and first positions, the first two in a different case, check the exact French messages in order, and check that the last object is still found by name.